Today only MP3 files get protection when a tag has a frame or comment whose declared size runs out of bounds. The same problem exists in WAV, FLAC and Ogg files, and the decoders and the tag transfer are not shielded from it. The wanted outcome is that every one of these formats reads an out-of-bounds tag as a copy within bounds, the way MP3 does now.

Right now TMpg123Reader::Open builds its own splice. It calls ReadBoundedId3v2 over the whole stream with pictures off, and when tag.Bounded is set it wraps a single TSplice at offset 0 covering tag.TagSize in a TSplicedStream. The tag transfer's Mp3Splices does the same work with pictures on. I'm moving that logic into a shared TagSplices unit so the WAV, FLAC and Ogg splice builders can sit next to the MP3 one. Here the call becomes LeadingId3v2Splices(Stream, false, bounds). The reader ignores the bounds result because it only needs the view; the transfer copies TextsCut, PicturesLeftOut and RestLeftOut out of it.

The mpg123 reader probably no longer names anything from SplicedStream.h itself, and TagSplices.h probably pulls it in. An empty splice list has to keep meaning that the raw stream is used. Tests should check that MP3 behaviour is unchanged: a tag within bounds leaves the source untouched, and an oversized frame yields a bounded view.